The test for the points table only checks that the right actions are attached to the widget. It never checks that a user who right-clicks a cell actually sees a menu with Копировать, Копировать всё and Сохранить в CSV.... The test should exercise what the user does, so that a broken context menu is caught even if the actions are still registered.

Right now the test for the points table, TS_tab, asserts that contextMenuPolicy is Qt::ActionsContextMenu. It then reads g->actions() and compares their texts. That proves the actions exist on the widget, but it doesn't prove a right click shows them. QTableWidget is a scroll area, so the click lands on its viewport. A menu that never shows up would still pass this check. I want the test to behave the way a user does. It should send a QContextMenuEvent of type Mouse to g->viewport() at a point inside the cells, with a global position from mapToGlobal, and then read what the popup really lists.

The catch is that QMenu::exec blocks in its own event loop. So before sending the event I schedule a QTimer::singleShot(0, …) that picks up QApplication::activePopupWidget(), casts it to QMenu, collects the action texts and closes the menu so exec returns. If no menu appears, texts stays empty and the same equality check fails, which is the behaviour I want. The chart export test probably deserves the same treatment, checking save then print on Chart1View's viewport. The includes need QContextMenuEvent, QMenu and QTimer.